When a run's folder name begins with a dash, the notes step passes the volume name to 3dNotes as the command's last word. 3dNotes then reads that name as an option, so the notes never reach the run's volume. Notes should land on the volume whatever the folder is called.

At present add_note builds the 3dNotes command from the quoted title and text, then appends shell_word(prefix + "+orig"). The test RunPlanFolder.SpecialCharactersAndAFolderStartingWithADash checks the call log for "|" + base + "brik+orig\n" and counts every note that ends with that volume. Shell quoting deals with the special characters, but it does nothing about a leading '-'. That dash is what makes 3dNotes read the name as an option. I could put an end-of-options marker before the name, but I'm not sure 3dNotes accepts one. A "./" prefix always works and still names the same file, so I'll add it only when the name begins with '-'. Names without a dash stay as they are.

In the test, the expected volume string changes to match: it carries the "./" prefix when base starts with '-'. The test should confirm that every note still lands on that prefixed volume at the end of its call. It keeps pinning the to3d call as is, since that call passes the name through -prefix.